The report's sample iterations, the thin lines drawn in its fans, come from a separate side table hooked into the sweep through State and flushed on its own. Sample rows should instead be written as one more per-set table alongside the others, with the same buffering and commit path. That removes a second output mechanism that the sweep code has to keep in step.

Today report/samples.hpp supplies a SampleTable that State points at through `samples`. runset, the threaded optruns_on and setflush each call its endset or commit next to the Tables calls. Its sample_header and sample_rows mirror what Tables already does for iterations.csv.gz. I am moving the sample rows into Tables as a `samples` string in TableRows. Its file is opened in Tables::open only when requested, and its header goes through headerrows. The per-set rows come from setrows through a free samplerows. With that, the State pointer, the forward declaration and the extra calls in the sweep loops can go.

This test moves with it. It now includes results/tables.hpp and calls samplerows directly. That function emits no header, so the newline count drops to sample_count times (maxyear + 1). The first row must be exactly "3,1,2000,100,0,0,0,0,0". The test still pins iteration 5 at year 2040 and the absence of iteration 6. The loop also stops at maxiter, in case it is below sample_count.